Today a single phone, or many phones together, can flood the mobile link server with messages and connections. Nothing limits links in flight, connections from one address, or the memory held by unfinished messages. The server should bound each of these from its options, so one client cannot starve the desktop's own fetches or exhaust memory. Stopping and restarting the server should keep the limits that apply across all phones.

Right now start_mobile_server resets the run state and builds a RunConnections from the capped max_connections alone. It then spawns the server run with only the app, runtime, state, client count, shutdown receiver and connections. Every accepted message spawns a link task without any bound. The options now carry connections_per_address, links_per_phone, links_in_all, message_budget and a stall timeout, and ServerState has slots for a shared semaphore and message budget. So start has to pass the per-address cap into RunConnections and hand both shared objects to spawn_server_run.

The shared semaphore and budget should cover all phones across runs, so I create them only when links_in_all is still empty, on the first start. A later stop and start then reuses them. I don't rebuild them per run, because link tasks from an earlier run may still be holding permits. Tests should check that a restart keeps the same semaphore and budget, and that RunConnections applies the per-address cap.